When a band trade between sheets fails because a sheet cannot be stacked, the work done so far is charged to the expansion count on a separate early exit. I want failure and success to settle the cost in one place, so expansion-counted runs stay consistent and reproducible.

Right now the loop over the group builds each sheet in made and calls StackBands for it. If StackBands fails, the code adds work / kSumsPerExpansion to expansions right there and returns false. The success path does the same addition again after the loop. Two copies of the accounting can drift apart, and rounds that are counted in expansions need both outcomes charged the same way. I will keep StackBands' result in a stacked flag and add stacked to the loop condition. Then the loop stops after the first failure and the shared addition after it runs for both outcomes. Only after that do I return false when stacking failed.

One side effect: sortPieces now also runs on the sheet that failed. That should be harmless because made is thrown away and r.sheets is only written after the check. I still need to look at whether sortPieces adds to work, since that would change the charge. A test should check that a failed trade leaves r unchanged, charges expansions, and gives the same result on repeated runs.